Dialogs that need several link commands per terminal, such as reading SIP accounts and RTP channels or applying a plan's steps, run one terminal at a time with no resends. Single-command dialogs already go through the windowed batch, with many terminals in flight and unanswered commands resent. On a large site the multi-command dialogs are slow and fragile by comparison. They should use the same batch: each terminal's commands go in order and stop at the first one not accepted. Progress should count whole terminals, and a stop should leave results that say what is known.

Today FenwaSettingDialog has two paths. prepare adds one request per terminal, taken from the pure virtual requestFor, to a FenwaBatch, and runJobs runs it. It reports progress through b.settled(), then fills each FenwaBatchResult from b.result(i) and calls replied(i, reply). The second path, runEachInTurn, handles work of several commands: it walks the terminals one after another through a step callback. It marks the terminal a stop cut short as "unknown: may have changed" and falls back to sdk->lastFailure() for the detail. That path is also why interrupt calls sdk->cancel() on top of linkBatch->cancel(). The read dialog and the plan apply dialog both use it, so they get none of the batch's windowing or resends.

My plan is to make the batch path general rather than keep the two side by side. requestFor stops being pure virtual. A new virtual requestsFor(i) returns the terminal's commands in order, and its default wraps requestFor(i), so existing one-command dialogs do not change. In prepare I collect every terminal's list and hand them to linkBatch->addEach(batch, requests). It returns, per terminal, the batch indices of its steps, and I keep those as entries. That addEach sends each step only once the one before it was accepted is what the ordering rests on, so I need to check it does so. I could instead have flattened each terminal into a single composite request, but then a failure or reply could not be tied to one step, and reads need exactly that.

Progress has to count terminals, not commands. A terminal is finished when its last command is settled, whether it was accepted or left untried because an earlier step failed. So I mark each entry's last index in isLast and bump a counter only when such an index settles. A terminal with no commands at all counts as done before the run starts. The lambda captures isLast and done by reference. That holds because b.run returns before runJobs does.

After the run I fold the steps back into one result per terminal. reached depends on whether the first step left NotTried, and is true for an empty terminal. accepted holds only if every step was accepted. unknown is set if any step is still InFlight. detail comes from a new virtual failureOf(i, step, result) for the first failing step; by default that is result.failure(). replied gains the step index, and stepResult(i, step) and stepCount let subclasses read any step afterward. With runEachInTurn gone, the sdk->cancel() in interrupt has no work left to cut short, because cancelling the batch covers it.

Other code has to follow. The header now needs FenwaBatch.h, since Result appears in a virtual's signature. The read dialog drops its sendTo and instead builds its requests from the wanted SIP/RTP flags. It takes values in replied and explains failures in failureOf. The plan apply dialog turns its steps into requests, and writeBack and outcomeText read stepResult instead of the int codes it kept. The CLI readers probably move to the batch in the same way, and any other runEachInTurn caller needs a look.

Tests should pin down several cases. A two-step terminal whose first step is refused must leave the second NotTried, count once toward progress, and report step 0's failure as its detail. An empty terminal must show as reached and accepted. A stop during a step must mark that terminal unknown. replied must receive the correct step index. A one-command dialog must behave exactly as before.